After a refinement run, the engine's status text (the normal-end message or the failure reason) is not kept on the workspace. Callers such as batch mode have to wrap the engine entry point just to learn it. The status should be available from the workspace after every engine call, on success and on failure.

Right now lance_affinement computes statut_moteur(t) only to compare it against statut_succes, then drops the text. On failure it sets affinement_ok to false, shows "DLL error" and returns. The batch driver works around this by passing its own calcul_note, which calls calcul, copies the text buffer into a TamponsMoteur and stores the status in a file-level dernier_appel. That global also acts as the "engine was reached" flag. I'd rather have the workspace carry the status: assign espace.statut_moteur before the comparison so it is set on both paths. Batch can then clear it, call go_affinement with the default engine, treat a non-empty status as "engine called", and drop calcul_note, dernier_appel and the kovrin/calcul.h include. That empty-means-not-called rule probably holds only if the engine never returns an empty status, and that still needs a check.

In the existing engine-failure test I want to pin the status in both states. After the successful first run it should be "Fin normale". After the forced failure it should be "erreur dans matinv CHOLESKI", while the test keeps checking "DLL error", affinement_ok false and that the earlier cell, offset and corrected 2θ are preserved.